A program that is suspended by SIGSTOP or held by a debugger while it sits in its idle wait is never reported as hung by the desktop bus. Its heartbeat still says it is waiting, so IsHung answers false indefinitely, and SendMessage to its window blocks for the sender's full timeout even though nothing will ever answer. A stopped program should count as hung once it has not served for the hung limit, as a suspended window does on Windows, and it should return to not hung once it is continued.

Today DesktopBus::IsHung reads the registration and the heartbeat. It returns false when the heartbeat's waiting flag is set, and otherwise compares the stamp's age against options_.hung_after. The waiting flag exists so that an idle program does not look hung: it stamps once on entering its long wait and not again until input arrives. That reasoning breaks down when the process is stopped inside the wait. The flag stays set while the process cannot serve anything, so no sender ever learns that it is hung, and every send just runs out its timeout.

My fix is to trust the waiting flag only when the owner process is not stopped. To know that, the process utilities need a way to read the state field from /proc/<pid>/stat. I am moving the existing parsing in ProcessIdOf into a shared helper that returns both the id and the state character, and adding IsStopped, which checks for 'T' or 't' and also requires a matching start time so that a reused pid is not mistaken for the owner. When the process is stopped, the normal age check applies to its last stamp. That stamp may be older than the stop itself, so a program that had already idled past the limit reads as hung at once. I accept this because it answers no send either way, and calling it hung at once spares every sender the wait. I thought about having the bus time the stop itself, but nothing records when the stop began. Reusing the existing stamp and limit keeps a single rule.

There are edge cases. A process that has been continued goes back into the same wait, and its flag is still set, so it becomes not hung without needing a new stamp. If the registration's owner cannot be read, IsStopped returns false and the old behaviour stays in place.

The test should run a child that creates a window and then sits in one long WaitForInput. The parent waits until the heartbeat shows the child waiting, sends SIGSTOP, and confirms IsStopped. Right after the stop, IsHung should be false, because the child served a moment ago. It should become true within hung_after plus some slack. Once it is hung, SendMessage should return kTimedOut quickly instead of waiting its full timeout. After SIGCONT, IsHung should go back to false, and a send should be answered with the sum. The test needs the registry header so it can reach RegistrationPath.